When bulk-programming the article list into the FP550 and the device stops answering partway through, every remaining article still gets sent. Each one then waits out its own time-out, and the unanswered article is listed as refused, even though the device may actually have stored it. The batch should stop at the first article that gets no answer and name that article.

Right now article_exchange sends the command on the held port. If reply.sent is false it returns false. Otherwise it copies the answer and judges it. program_article forwards that bool unchanged. The batch loop in program_record only sees true or false, so "the device answered with a refusal" and "the command went out and nothing came back" look the same. Both end up in run.entries and the loop carries on. A silent article is different in kind: the device may have taken it, and each later article would sit through the same wait. I'll add an optional out-parameter, bool* unanswered, to article_exchange and program_article. It is set to reply.sent && !reply.answered(), defaults to nullptr, and program_article clears it to false up front so early returns leave it defined. I'm using an out-parameter rather than changing the return type because the existing callers, such as FP550_ART_UPISI, pass their bool straight into rt::Value and should stay untouched.

The batch caller then sets run.failure with the article code instead of listing the article, and stops. An unsent command (reply.sent false) does not count as unanswered. Tests should cover three things. First, a silent article ends the batch with a message that names it. Second, late but answered replies are not treated as unanswered: 300 articles each answered 40 ms late against a 25 ms read time-out should all be written, with exactly one frame per article. Third, an article the device refuses is still listed as before.